The deep-scan benchmark reports how many spurious finds it makes on the generated image and how many false finds it makes in pure noise, but only as counts. That gives nothing to work with when trying to lower those numbers. I want it to list the offending finds: which file type, where, how large, what state, what the sector starts with, and whether it sits inside a placed file or in noise. I also want a way to skip the photorec comparison (`--no-photorec`), which is slow and irrelevant when iterating on the scanner's own false positives.

Today `scan` collects per-sector size and state, plus a count per folder, into `ScanFigures`. The folder name is decoded from the `Storage_At` string and then only feeds `perFolder`. In `main`, every find on the carve image that matches no placed file start and does not fall inside a ZIP is counted as `spurious`. The noise run reports only `f.files` as its false-find total. So I can see that false positives exist, but I can't tell which detector produced them or what they looked like.

The first piece is a sector-to-folder map, `folderAt`, filled next to the existing `++f.perFolder[name]`. With that, I can describe every find by its folder using the same sector key that `sizeAt` and `stateAt` already use. I'll look it up with `.at()` on all three maps. A missing key would mean the scan loop and the verification loop disagree, and I would rather it throw than print a silent default.

For the carve image, I'll keep the `spurious` count exact but print only the first 40 cases, testing `++spurious <= 40`. A bad detector could produce thousands of hits and bury the summary line. Each printed line gives the folder, sector, listed size, state and the first six bytes of the sector. The head bytes show at a glance which signature fired. If the find lies within a placed file's extent (the same bounds test already used for ZIP detection), the line also names that file's kind, whether it was cut, its start sector, the size it was found as (or 0 if its start wasn't found at all) and its true length. That tells a mid-file false start apart from one in the noise gaps. Otherwise it says "in noise". The ternary yields `c_str()` of a temporary string, which lives until the end of the full `printf` expression, so the pointer is valid. For pure noise every find is false, so I'll print each one's folder, sector and size before the existing summary line. There is no cap there, on the assumption that the count is small. If that proves wrong I'd add the same limit.

The argument loop currently steps by two with `i + 1 < argc`. A value-less flag such as `--no-photorec` would shift every later pair, or be dropped if it came last. I'll walk one argument at a time instead. The flag is checked first and skips with `continue`. For the other options, the loop breaks if no value follows, matching the old behaviour of ignoring a trailing lone option, then reads `argv[i + 1]` and advances past it. When the flag is set, the photorec block is replaced by a line saying it was not run, so the output still accounts for it. The usage comment at the top gets the new flag.

Other benchmarks in the tree are getting similar diagnostics. The FAT states benchmark, for example, gains an explanation of wrongly recovered Excellent files. This file does not depend on those changes, though, and nothing outside it reads `ScanFigures`, as far as I know. That is worth a quick grep for `ScanFigures` to be sure.

To check the change, run with `--no-photorec` in each position: first, between `--size-mib N` and `--files N`, and last. Confirm the sizes are still honoured and photorec is reported as not run. Then confirm the printed spurious lines never exceed 40 while the summary count still matches. Also confirm every noise line has a matching entry in the false-find total.